Shape animation messages (loading and adding shapes, per-frame progress, frame-skip warnings, out-of-range frame errors) go straight to std::cout and std::cerr. This means they bypass whatever the rest of the application uses to show or capture its log, so in the GUI or in tests this output is lost or can't be checked. The same output should go through the project's shared logging channels, keeping normal messages and warnings/errors apart as they are today. Message wording, order and flushing should not change.

Right now every diagnostic in this file writes directly to the standard streams. `loadShape` and `addShape` print a dashed separator and a status line to std::cout. `loadSequence` prints the frame range and then each frame number followed by std::flush so progress appears as it happens. The skip warnings in `loadSequence` and `openSequence` and the range error in `frame()` go to std::cerr. None of this can be redirected short of swapping the global stream buffers. The other modules that print diagnostics, such as colormap loading, principal curvature computation and spin images, are being moved to the shared log in the same pass. This file should not be left as the odd one out.

The plan is mechanical. I'll include Log.h and replace each std::cout with logOut() and each std::cerr with logErr(). I'm keeping the out/err split exactly as it is now rather than merging everything into one channel. A caller that filters warnings should still see the `frame()` error and the skip warnings on the error side. I'm also not taking the chance to reclassify messages. Some of the neighbouring modules print "Error"/"Warning" text on the out channel, and fixing that belongs in a separate change.

The manipulators are the thing to watch. The code streams std::endl and std::flush, and the `frame()` error ends with std::flush and no newline. The per-frame progress in `loadSequence` depends on flush to show partial lines. I need to confirm that logOut() and logErr() return something that accepts these manipulators and actually forwards a flush to the sink. Otherwise progress would appear only at line ends. I also want to check how the sink behaves when called repeatedly within one logical line. The ` n` progress items and the multi-part messages are built from several insertions. The <iostream> include may become unused here. I'll check before dropping it. The continuation lines that were aligned under `std::cerr <<` will be slightly off, which is cosmetic only.

For a test, if the logging layer lets a caller capture its output, I'd pin down three cases. `frame(-1)` and `frame(frameCount())` return nullptr and put the exact range-error text on the error channel, not the normal one. `loadSequence` with a skip below 1 emits the skip warning on the error channel and still loads with a skip of 1. Nothing from this file reaches std::cout or std::cerr directly.